When the history file can't be written, the run's records go to a CSV file beside the settings file at exit, and a box says how many records and where the file is. If the settings folder also refuses that file, the records are lost, even though the user's home folder would probably take them.

The records should be written to the home folder in that case, and the same box should name that path. The point of the fallback is that records are not lost. Stopping at the first refusal defeats it whenever the settings folder is unusable.

At exit, the code writes unsaved records to a file named velmora-unsaved-history-<time>.csv beside the settings file. The current test forces that path by making a folder where the history file should be. It records twice, closes the main window, and expects exactly one matching file in the settings folder. It never checks what happens when that folder refuses the file. The product side needs a second attempt in the home folder when writing beside the settings fails. Only if both attempts fail should the "nowhere to write" path apply, and the next test already covers that path.

I want the existing test to become data-driven, with one row for the settings folder and one for the home folder. Pointing the home folder at a QTemporaryDir through HOME keeps the test from writing into the real home and gives an exact place to look. That relies on the home lookup reading HOME, which QDir::homePath does on Unix. To make the settings folder refuse the file, changing permissions won't do, because root writes into any folder. A directory with the exact file name blocks it for any user. That in turn means I must know the name in advance. So the game runs with a single unpaced "Built-in" source: with no waits, the bench clock doesn't move, and game.bench().now() formatted as yyyyMMdd-HHmmss gives the name the exit will use. That also lets me drop the directory listing and compare against one exact path.

Cleanup has to survive a failed QVERIFY, so I'll use qScopeGuard. It restores HOME, removes the history-path folder (which moves the old trailing rmdir into the guard), and removes the blocking directory. The initial sweep of stale CSV files should list only files (QDir::Files), so that a leftover blocking directory is never handed to QFile::remove. I'll also create the history-path folder after HOME changes, since that path may depend on it.

The test should pin down that the exact expected path exists in the right folder for each row, and that the box text names that path. It should also check that the CSV holds three CRLF lines, the header plus two records, and that the file can be removed afterwards. In the refusing row, nothing should land beside the settings: the blocker takes the name, so the fallback must be what wrote the file the box names.